The page header code exposes a public helper, `linia_czasu`, that returns the date-and-time line without a page number. Nothing needs it apart from `linia_strony` and one test check. It should be dropped so the header's public surface holds only what is actually used. Line six must still read exactly as today.

Right now `linia_czasu` builds `data_i_godzina` followed by 120 spaces and `qv.Teksty[54]`. `linia_strony` calls it and appends the page number formatted with the "####" mask. The header comment says `linia_czasu` is for a document whose page number is a separate field after the line. As far as I can tell nothing uses it that way, so it is an extra entry point that has to be kept and tested for no reason. I could make it a file-local helper instead, but with only one caller that adds a name and nothing else. Writing the expression directly inside `linia_strony` keeps the output byte for byte the same.

Beyond this file, the declaration and its comment come out of the header. The test's `linia_czasu` expectation goes too. The loop that checks `linia_strony` for pages 1, 2 and 12 stays, and it continues to pin the exact text: date, time, the 120-space gap, "Strona " and the page number. I still need to grep for any other callers before removing the function.